The 3D text's surface style is a float read from the scene, and the renderer turns it into a whole number with a plain cast wherever it picks the style. A damaged or hand-edited scene file can hold NaN, infinity or a huge number there. Converting such a value to an integer is undefined behaviour in C++, so the renderer can pick an arbitrary style, or worse. Any value that names none of the five styles (0 to 4) should be handled predictably, as "no style", and should never reach that cast.

In RenderText, m_fTextStyle is cast with int() in three places. The styleSetUp lambda switches on it to choose among the surface styles ("Reflection Map" is case 0). The texture setup checks for style 3 to set linear min and mag filters on m_texText. The blending lambda checks for style other than 1 to turn on alpha blending, since Glass keeps its additive blend. A float-to-int cast is only defined when the truncated value fits in an int. NaN, infinities or something like 1e30 from a broken file make all three decisions undefined, and the three casts need not even agree with each other.

I'll add one small free function next to compileGlyph that maps the float to 0..4, or to -1 when std::isfinite fails or the value falls outside [0, 5). All three sites call it, so they share one rule, and <cmath> is needed for std::isfinite. I check the range before casting, because casting and then clamping would still run the undefined conversion. Inside the range, truncation works as before, so 2.7 is still style 2. One edge changes: a value in (-1, 0), such as -0.5, used to truncate to 0 and get the reflection map, and now becomes -1. I accept that, since no style is negative. With -1, the switch matches no case label. Whatever its default does, or doesn't do, still needs a look. Blending stays on, because -1 is not 1, and the filter override is skipped.

A test should pin the mapping for NaN, ±infinity, 1e30, -0.5, 0, 4.9 and 5.0, and check that rendering with a NaN style runs cleanly.